Opening a table currently always tries to open a production index, even when the table header says it has none, so tables without one can fail to open. The dataset's OpenIndex setting is also not passed to the engine. Separately, the program needs a table-wide lock of its own for one-off jobs, such as adding a missing counter row exactly once across processes.

Today Table::OpenFiles calls OpenIndexFile whenever options.open_index is set, and does not check the table header. A table with no production index then probably fails to open, or goes looking for an index file that does not exist. I will gate the call on bit 0 of dbf_->flags() as well as the option, since that header bit is what records the presence of a production index. I prefer this to catching a missing-file error, which would also hide a real index that is broken. TCBDataSet::Open also has to pass its OpenIndex property through to options.open_index.

For the lock, the lock header already reserves slots below kLockRecord, and kLockInUse + 4 is free. So I will add kLockTable there and give Table two methods. LockTable(timeout_ms) takes it exclusively with a timeout and returns the result. UnlockTable releases it. Tests should cover two things. First, a table whose flags lack bit 0 opens without an index even when open_index is on. Second, a second process cannot take the table lock while the first holds it, and can take it after UnlockTable.